When a script slips a COMMIT or ROLLBACK past the pre-run check, the PostgreSQL run fails, but a database it created is left on the server. Part of the script's work may already be committed in it. The message also opens with "Databse Created, but Table insertion failed" and says nothing of this. If the run made the database, it should be dropped, and the message should say so. If the operator chose an existing database, it should stay, and the message should say committed work may remain in it. This must hold when the script later errors or stops early. A script that drops, renames or empties the run's guard table should be told exactly that. Scripts that reset session settings must still run.

Today `runScript` raises a failure when psql exits non-zero or reports an error, using the engine's `scriptFailure`. When the end line never came, it raises either "The script file '…' was not run to its end" or the script's error text. The comment says nothing of a script that ends early is kept, because its transaction was undone. That holds only while the run's own transaction is the one psql is in. In the BIG5 case psql reads a backslash into the multibyte character, so a COMMIT the check took for string text reaches the server. After that, the earlier statements are committed. The present test accepts the "may not end the transaction" message and an unchanged odbc.ini, and nothing removes the database. That database holds a half-made schema the run calls a failure.

I want the tool's result to carry a `committedOutside` flag. It is set when one of the command's `committedOutsideLines` appears, which are marker lines the run's closing text writes when it finds itself outside its own transaction. `runScript` can then ask `engine.scriptCommittedOutside(result)` in every failing branch: a plain failure, an early end, or an error. If it answers yes, a new step drops the database, but only when `m_databaseCreated` is set and `engine.removeNewDatabase()` succeeds, and it clears the flag so nothing later tries again. An existing database is not ours to drop: the operator picked it, so the message says what was committed stays there. If removal itself throws, I append the current error's description instead. I am leaving a rollback out, since it cannot undo what is already committed, and dropping only what this run made matches what a stopped run already does.

The "COMMIT, then \q" case needs care. psql quits before the run's closing commands, so no marker line ever comes. The server has to say that the transaction was committed, which is probably what the new `noteLinePrefix` and `note` carry. Note lines must also be kept out of the error text the operator reads. "COMMIT, then an error" has to keep the division-by-zero text at line 5, with the removal sentence appended. ROLLBACK ends the transaction just as COMMIT does and gets the same treatment.

The guard is a temporary table the run owns. A script that drops it (DISCARD TEMP), renames it or deletes from it currently shows up only through the run's internal lines, which collapse into `internalFailure` or get read as an ended transaction. Adding `raisedTexts` lets `scriptErrors` show what the run's own SQL raised on such a line, in place of the generic text, unless the script's lines already say it. Then the operator reads "may not change the run's guard".

How the run recognizes its own session and transaction must not rest on anything a script can reset. The session-settings case with RESET ALL, including a RESET ALL run from dynamic SQL, pins that. Probably the engine code that builds the text sent before and after the script still needs a look, to make sure it uses no session setting.

The test should loop over the cases. For a new database it checks the exact failure text, including the server name, that no database of that name remains, and that odbc.ini is unchanged. For an existing database made by an earlier run, it checks that the database survives and that the `kept` table is in it, since the message says that work stays. Each case should also assert that `psqlScriptFault` finds nothing, so the test keeps exercising the path past the check.